The report tests and the statistic-label tests read dates and numbers in C's format ("dd/mm/yyyy", decimal point). The report's formats follow the user's regional settings, so on a machine set to a decimal comma or another date order these tests fail. They should pass in any environment while still checking C-formatted output.

The fixture builds a TExcelFile over an in-memory application and compares the written cells with literal dates and numbers. Those literals assume a decimal point and a day/month/year order. The report's date and number formatting follows whatever settings are in force, so the outcome depends on where the suite runs. The EtiquetaEstadistico cases have the same problem. TTipoValoresACompararToShortStringSingular writes the separator in force, and the ConElPuntoDecimal cases expect a point.

I'll make the settings part of each test's setup. The fixture gets a TAjustesDeUsuario member holding AjustesDeC(). I declare it before app_ and w_ so C's settings are in place before the workbook exists, and so it is destroyed last, after they are gone. It probably puts the earlier settings back when destroyed, as the series tests now rely on in place of resetting by hand. Tests that want a decimal comma can still set one inside their own body. For the parameterized label test, a local guard at the top of the test body is enough. The EtiquetaEstadisticoComa suite still covers the comma case.